When I double-click an entry in the visible-eclipses dialog, a partial eclipse does not come up. Chemnitz on 29 March 2025 is one example. Such an eclipse is not in the list of central eclipses, so the form has nothing to select and the click is lost. The click should select that eclipse and show its visibility map on the globe. It should also open and fill the details window, the same as a listed eclipse does.

Today TForm37::LB1C only selects an eclipse by its row in ListedEclipses. A partial eclipse the dialog finds never has a row there, so the double-click reaches nothing. I plan a separate entry on the form that takes a ChosenEclipse directly. It clears the selection in LB1, turns ShowVisibility on and shares one Select path with the list. That path has to remember the selection came from outside the list. Otherwise a later place change, which re-runs LB1C with no selected row, would drop the eclipse. TurnGlobeToPath also needs a fallback for this case. With no central-line points, it should centre T1 and MapCentreLongitude on the greatest eclipse from the visibility map. The dialog's searches probably also need to carry the ephemeris the form uses, so the eclipse they hand over matches what the form computes.

This test pins down the dialog side. It searches 2025–2026 from the main window, finds the row dated 29.03.2025 and emits cellDoubleClicked. The form's selection should then be a Partial eclipse in month 3 with ShowVisibility on and non-empty visibility curves. The details window should be visible with at least one row. The date lookup is guarded with ASSERT_GE so that a missing row fails clearly rather than clicking row -1.